Exported PDFs carry no project title. The batch parts carry the names of their sheets, and PDF readers show that title. Every exported file, single or batch, should be titled "[project ID] project name".

The "no printer installed" check should also run before printing the reported text, not only in the print dialog. Otherwise that print can only fail.

Today copyFinished copies a finished part file over the destination with copyFileSafely. The bytes stay untouched, so the document info keeps whatever title the sheet part had. I'll add a function next to pdfPageCount in this header, copyPdfWithTitle. It opens the source with QPDF, creates /Info if the trailer lacks one, sets /Title as a Unicode string, and writes to memory with decode level none so the compressed streams aren't reprocessed. The result goes through writeFileSafely, so an existing destination is replaced only once the whole file is written. Exceptions become pdfErrorText, the same as in the merge functions. The title is built from sProjID and sProjName; the name keeps characters like "/", which the file names replace. A test should read each title back with pdfinfo, for both batch and single exports, including such names.

The printer check in cmdOKClick is an inline condition with a literal message. I'll move it into printerMissing() and printerMissingText() on PrintRouter. Then mnuPrintReportClick can refuse early, before the project is reopened, and both places show the same text.